The `markers()` test fixture is verbose for what it builds. Its loop keeps a separate counter beside the loop variable. It converts that counter to a string twice, and it appends five nodes one call at a time. It also fills a `ListBody` field by field. The fixture should stay short and read as plainly as the neighbouring fixtures. It must still produce exactly the same document: the same keys, parents, tags and bodies.

Right now `markers()` walks `texts` with a range-for and keeps a separate `int n` that it bumps each pass. From `n` it builds a `suffix` string, but the Note's tag still calls `QString::number(n)` again. The loop builds a `ListBody` by assigning `columns` and `entries` one after the other. It then makes five separate `d.nodes.append` calls: Note, List, Album, Hyper, Folder. Nothing here is wrong, but the counter and the suffix say the same thing twice.

I'll loop over an index from 1 to `texts.size()` inclusive and take `t` as `texts[i - 1]`. The number string is made once as `n`, and it serves both as the key suffix and in the "n,1" tag. The `ListBody` becomes a braced initializer that keeps the same columns and entries. All five nodes go in through one `+=` with an initializer list, in the same order as before.

The off-by-one between the 1-based keys and the 0-based index is the one thing to get right. `root(texts[0])` stays as it is. The body's `fontName` still comes from `t`. Whatever tests use `markers()` should keep passing unchanged, and that is the check: the document it builds must be identical.